When a Unix-socket system call fails in the local control code, the error that reaches callers and logs names only the call and an errno. It does not say which socket path or folder was involved. It is also a socket-specific error type, separate from the platform errors the rest of the program reports. Failures from socket, bind, chmod, listen, accept, connect, write, lstat, unlink and directory creation should surface as ordinary platform errors that name the path they concern. Messages then read consistently, and callers and tests can match them with a single error kind.

Today the server constructor throws UnixSocketError::system with a call name such as "bind" or "chmod" and the errno whenever socket, bind, chmod or listen fails, and acceptConnection does the same for accept4. The client, the connection's writeFrame and the endpoint helpers follow the same pattern. The socket path is never part of the error, so a failed bind or chmod reads the same whatever file it was about. A caller also has to catch this socket-only type instead of the platform error used elsewhere.

I'll throw systemCallError(errno, description) from platform_error.hpp in each of these places. The description carries the socket path or its folder wherever a path is involved: bind, chmod, connect, lstat and unlink. Calls with no path (socket, listen, accept, write) keep just the call name. The try/catch in the constructor still calls tearDown on any exception, so cleanup is unchanged. I'm keeping UnixSocketError itself, because unsafeEndpoint is still thrown. In the endpoint, create_directories currently throws a filesystem_error. I'll switch to its error_code overload so that failure is reported the same way, naming the folder.

LocalControlClient's refusedByThePeer currently matches on callName "write". It has to test domain posix with EPIPE or ECONNRESET instead. That holds only because, before the first byte is written, an exchange makes no system call other than the write. Its catch clause must change to PlatformError. The tests that inspected callName and errorNumber should compare the whole failure against systemCallError(ENOENT, "connect " plus the socket path). That pins down both the errno and the wording.